Every bulk read or build of a float list currently frees the temporary array's storage immediately with an extra call. That matters for large arrays, since a loop of calls would otherwise hold one copy per call until the next collection. For short lists, though, the extra call is pure overhead. Short arrays should be left to the collector, and long ones should still be freed at once.

Right now both read_float_list and build_float_list end by calling PySequence_DelSlice on the temporary array over its whole size, and they give up if that fails. The comment explains why: a long time loop would otherwise keep many copies alive until the next collection. That reasoning only holds for large arrays. For a handful of doubles the call is an extra trip through the sequence protocol on every conversion, and the memory it saves is negligible. I'll put the decision in one small helper that both call sites use. It returns true without doing anything when size is below a threshold, and otherwise it reports whether the delete succeeded. The error contract stays as it is: on false an exception is pending, so the callers can keep using give_up(). I'll set the threshold at 1 << 14 elements, a round value. I'll move the rationale comment onto the helper so it lives in one place.

The bound needs care. It is a strict less-than, so an array of exactly 16384 elements is still freed. In build_float_list the list is already built from the array before the free, so skipping the delete can't affect the contents. A test should convert lists just below and at the threshold. Both should round-trip correctly, and a failure on the large path should still surface as give_up.